In the bank view, pressing PRESETS, FILE or MIDI does nothing, and right-clicking a program slot opens no menu. Users can't load factory presets, save or open bank files, or send and receive banks from the synth. These menus should open and work from the bank view.

Right now handleBankPanelChange toggles useLoadedData for its one case. The codePresets, codeFile and codeMidi codes fall through to the default branch, under a comment saying they come later with the librarian menus. showProgramSlotMenu in this file is an empty placeholder with the same note. The librarian work is landing now. The header lists MainCompBankMenus.cpp, MainCompProgramMenus.cpp and MainCompTransfers.cpp as homes for these menus, and MainCompTransfers.cpp holds startTransfer and the progress overlay.

So I'll route each of the three codes to its own method: showFactoryPresetMenu, showBankFileMenu and showTransferMenu. I'll drop the placeholder showProgramSlotMenu here so the real one can live with the other program menus. I should check that no other definition clashes, and that the new files declare and implement these methods.

Tests should press each bank-view button against the simulated synth and check that the expected menu opens. A transfer started from the MIDI menu should actually run.